Reading a hostile workbook with huge shared strings or sheets can still go past the workbook's memory ceiling. Today the reader charges the budget only for what each batch keeps, such as the shared texts and the cells. The memory the read itself holds while streaming an entry is not charged: the inflated chunk, the growing piece buffer, each batch's copy and its parsed nodes. The wanted outcome is that reading stays within the ceiling as a whole and fails with the budget's own "past the ceiling" message. It should never fail with a vague error or quietly return an empty result.

EntryParts::read streams an entry through EntryStream into a QByteArray buf. It finds the container's opening tag, then collects whole child elements into batches of about kBatchBytes. For each batch it builds a small wrapped document, parses it with pugixml and hands the nodes to the batch callback. The callbacks charge the ReaderBudget for what they keep, such as texts in readSharedStrings or cells through readRows. Nothing charges the read's own memory. That includes the piece buffer, which can grow to kMaxPiece, and a row buffer bounded by kMaxRow. It also includes the batch copy in doc, the parsed node tree, and whatever the stream guard and inflater hold. So a file with 320 MB of shared strings gets charged only for the texts, and the process can peak well above the 512 MB ceiling before the budget notices.

I want the read to charge a high-water mark instead of every allocation. I'll give EntryParts a budget pointer and a working figure. A holdWorking(bytes) call charges only the difference when bytes exceeds what is already held and refuses when the budget says no. Charging and releasing on every grow and shrink of buf would churn the budget and add rounding at each step. The peak is what matters against the ceiling. The estimate is a fixed allowance, kEntryStreamBytes (768 KB), for the stream's chunk, its UTF-8 form and the inflater's window and buffers, plus buf.capacity(). I use capacity rather than size because QByteArray grows ahead of its contents. Before each flush I add the batch copy and its parse at (1 + kParseBytesPerByte) per byte, sized as the batch plus the 8 wrapper bytes. I check after every in.more() in the three loops: the head, the rows and the tail.

Once the read is over, those buffers are gone, so their charge must come back or later sheets would inherit it. I'll wrap the current body as a private readParts. The public read calls it and then releases working whatever the outcome. The budget needs a release method. It clamps at zero and leaves an exhausted budget exhausted, so the failure still reads as exhaustion afterwards. What the batches kept stays charged.

The error paths need care. When holdWorking fails, read returns false with no why and no refusal from the stream. In readSharedStrings and readSheetPart, that case currently falls through to the code that treats the part as empty: it clears shared, or resets the sheet to zero size. That would silently give an empty result. Both need to check budget.exhausted() too, and prefer why, then budget.error(), then the stream's refusal. In XlsxRowReader::readRows I refuse with budget.error() before the refusal check. I also set parts.budget in XlsxRowReader::open's shared-strings read. How that caller reports a false read without why still needs a look, so a budget stop there is not reported some other way.

Edge cases: with no budget, holdWorking always succeeds, so other users of EntryParts keep the current behaviour. A flush that would push past the ceiling fails before doc is allocated. Because working only rises, a batch smaller than an earlier one costs nothing new.

The hostile-file tests for shared strings past the ceiling, both the whole-sheet and row-by-row variants, should still expect "超过了读取一个接收文件的上限". Their last figure is probably a peak memory bound in megabytes, and it should tighten from 600 to the ceiling itself, 512. That pins down that the working memory is now counted within the limit.